The RenderScene test fixture takes a `slot` argument that chooses which level slot the scene plays. Since the renderer tests have been slimmed down in favour of golden canvases, no test passes anything but slot 0. Drop the option so the fixture is simpler and says what it actually sets up.

RenderScene's constructor takes `rooms` and `slot`, with `slot` defaulting to 0. It fills `tables.levels` with `kLevelSlotCount` empty levels and then writes `slot` into `tables.view.currentLevel`. `ShownLevel()` indexes `levels` by `currentLevel`, so the slot decides which level the helpers touch. The rendering tests are being cut back to hit-test and redraw-equality checks, and the shape and pixel checks now live in goldens. The remaining callers I know of build `RenderScene scene{4}`, and I'll search for any other caller that passes a second argument.

I'll remove the parameter and the assignment and leave `currentLevel` at whatever GameTables gives by default. That is probably 0, but I need to confirm it, because `ShownLevel()` depends on it. The header comment has to change to say "level slot 0". The existing Rendering tests calling `ShownLevel()` and checking `canvasY` show whether slot 0 still resolves correctly.